Three problems in the procurement windows need fixing. First, the message that refuses a decree published before it was issued calls the dates "Data de Publicação" and "Data de Emissão", but the window labels them differently, so users cannot tell which fields are meant. Second, a commitment, order or liquidation number of 0 in the unpaid-commitment liquidation window, or a decree number of 0, is accepted and stored, although no row has that number. Third, in the "complete procurement" window, a procurement that was picked but not saved is silently lost when the period or entity is changed, or when Esc is pressed. The user should be asked first.

The decree check in TFrmCadDecretoPregao already refuses a publication date earlier than the issue date. It keeps focus on EdtDataPublicacao and writes nothing to CADDECRETOPREGAO. The trouble is only the wording. The message names the fields by internal labels, "Data de Publicação" and "Data de Emissão", while the window's captions read "Data da Publicação do Decreto Municipal" and "Data do Decreto Municipal". A refusal should point at what the user sees, so the message has to take the names from the captions beside the editors. The rest of that message stays as it is: the dates in dd/MM/yyyy and the closing sentence "Informe uma data igual ou posterior."

Number 0 is a separate gap. In TFrmCadLiqRestos, EdtNumEmp, EdtNumOp and EdtNumLiq accept "0" and the row reaches TCEMS_LIQRESTOS. In the decree window, EdtNumero accepts "00" the same way. None of these numbers can name a real row when it is zero. I want one refusal that names the field by its caption and says it "não aceita o número 0: nenhum registro tem esse número.", and it has to fire before anything is written. "00" must count as zero, so the check should work on the numeric value and not compare text. The value probably still needs a look at how each window parses its number fields today.

The completion window, TFrmCompletarLicitacao, is the larger change. BtnAlterar followed by BtnConsultaLic fills in a procurement from TFrmPesqLicita, but the row in DESPES only changes when the user confirms. Changing ComboPeriodo or ComboEntidade reloads Cds and throws the pick away, and Esc closes the window the same way. The fix is to ask "Gravar as alterações?" whenever a pick is pending. Sim saves it and then goes on. Não drops it and goes on. Cancelar stays put, and for a combo that means putting the index back to its old value. Putting the index back must not start a second reload or ask the question again. The question should also not appear when nothing was picked, and I still need to check what currently marks that state.

I could check for unsaved changes only in the window's close event. That would not cover the combos, because they reload without closing anything. So the question has to be asked wherever the list is read again as well as on closing. For consistency, it should be the same "Gravar as alterações?" dialog that other windows already use.

Other tests move with this. The entity, org-unit and funding-source windows gain similar close prompts, and the entity window gains new checks on its input. One entity test used an invalid CNPJ to make the database fail, and it now needs a different field for that. Those are background here. In this file, the existing decree test's expected text changes to the caption names.

The tests should pin the full caption-based date message and the full zero-number message for the decree, which uses "00". For each of the three liquidation fields they should check that the zero message appears and that TCEMS_LIQRESTOS is empty, reading the count by SQL. For the completion window the test loops over the answers Cancelar, Não and Sim after changing from March to April. It should check the prompt text, that the period stays at index 2 only on Cancelar, and that NUMLIC for PKEMP 1 becomes 55 only on Sim and otherwise stays 9. In the Cancelar pass, pressing Esc and answering Não must close the window and leave NUMLIC at 9.